When the simulator may open only a few files, a burst of idle connections uses up its descriptors and it stops taking clients for good, so a real client that arrives afterwards never gets in. The simulator should accept only as many clients as its file limit allows, and a new client should still complete its handshake and be served.

Today the simulator caps clients at kMaxConnections (256) and connections still in their handshake at kMaxPendingHandshakes (32), whatever the process file limit is. Under a low RLIMIT_NOFILE, accept fails for lack of a descriptor before either cap applies. QTcpServer then stops accepting, and nothing resumes it, so every later client waits in the system queue for good. The eviction of the oldest pending handshake never frees a slot in time. Logging when a client leaves is also affected: peerName asks the socket, and a closed socket no longer knows its peer, so I will store the name when the connection is created.

I will derive the connection cap from getrlimit, keeping a reserve of descriptors for everything else. When the limit is infinite or cannot be read, the default cap stays. A limit at or below the reserve gives a small floor. The pending-handshake cap becomes at most half of the connection cap, so completed clients always have room. I could rely only on the cap, but accept can still fail for other reasons. So on acceptError I will pause accepting and resume it after a short delay.

The test needs SimulatorProcess to start the program under a wrapper command. Run under prlimit with 32 files, open 100 idle raw peers, then check that one more client gets its handshake answer within half the handshake deadline and gets an answer to a lockNode request.